Downloading a package re-opens and closes the package file every time a block of data arrives, and it reads the whole available block into memory before writing it. Large downloads should write steadily to one open file and use bounded memory. The file must still hold exactly the bytes that were counted.

Right now storeArrived builds a QFile for the package path on every readyRead-style call. It opens the file unbuffered, either truncating it or appending depending on transfer.truncate, takes reply->readAll() into a QByteArray, writes it and closes the file. The repeated open/close costs a good deal on big transfers, and readAll gathers however much is buffered in memory. I keep the open file in the Transfer as a std::shared_ptr<QFile>, since Transfer is a plain struct that gets copied. It is opened, still unbuffered, on the first write. The truncate flag applies only at that open, and SigStartDownload fires only then, when the path did not exist. After that I copy through a fixed 64 KiB stack buffer in a read loop.

A short write still returns false with logRefusal, so the prefix in the file stays valid for a later resume. complete() has to close the file before it takes QFileInfo(path).size(). I should check the other places that end a transfer, such as errors, aborts or refusals, and probably release the file there too. Tests should check that a multi-block download yields exactly hasDownloaded bytes. They should also check that a 200 answer after a partial file truncates only once, and that the file size matches expectedSize at completion.